When the filter changes on a large query shown in a grid, the rows take too long to appear. The grid counts every matching record and computes the footer totals before anything is drawn, and the first screen fetches far more rows than it displays. The rows should show at once. The record count and the totals should fill in afterwards, once the count is ready, without blocking the view.

Today ActualizarContador calls ContarRegistros() synchronously, hands the result to the `contador` callback, and then runs Calcular_Totales. On a big filtered result the count blocks everything that follows. The dataset can report a count asynchronously: Dataset has Contar_En_Segundo_Plano and a Num_Registros_Listo signal. So I connect that signal in the constructor when a dataset is given. ActualizarContador will only start the background count if the dataset is active. A new private member function, Registros_Contados, will receive the number, feed `contador`, and compute the totals in the same try block as before. If there is no dataset, or it is not active, I call Registros_Contados with 0 directly so the counter and totals still update. I keep ContarRegistros for callers that need a number on the spot.

For the first screen, ModoGrid decides grid mode. When it is on, I cap the dataset's FilasVentana at a new FilasModoGrid constant of 64 using std::min, so a smaller window that is already set stays. Tests must change with this, because Totales_Calculados no longer fires inside Filtro_Cambiado. They should check that the spy is empty right after the call, then wait for the signal before reading the footer totals and the count.